On the match screen's pitch in heads mode, the player portraits are wider than the kit figures, so heads on neighbouring areas cover each other. The line-up screen already spreads overlapping heads apart. The match pitch should do the same, and this PC's own side should take precedence.

Today the spreading logic lives only in Spieler_Einsetzen_Koepfe_Auseinander. It works directly on Spieler_Figur and hardcodes the pitch edges 228 and 431. It also hardcodes the "stays put" priority as 3. The match pitch works with Btnscreen_Gadget icons instead, so it cannot use that function. Writing a second copy for gadgets would duplicate a fiddly algorithm.

My plan is to pull the algorithm out into a generic Koepfe_Auseinander. It takes plain Kopf_Platz entries (x, y, prioritaet), the left and right bounds, and the fixed-priority threshold as parameters. The old function becomes a thin wrapper. It copies up to SPIELER_FIGUREN entries, calls the new function with 228/431/3, and writes back only x. I also raise the retry limit from 4 to n, so a whole row of heads can each take a step. A spot crowded to both edges still keeps its last try, and a move that changes nothing ends the loop.

The match screen can then give its own side priority 3 and the opponent 2, with fest at 4 so everything may move, bounded by the pitch gadget. A test should check three things. Overlapping heads end up disjoint. Entries at or above fest never move. Heads never step past either bound when a free spot exists.